The page texts are painted directly onto the image by each page, so nothing outside the painting code can find out which words go where, in which colour and with which alignment. The advanced page makes this worse. Its fire-time value is drawn by a hand-made painter call that aligns it right, and it runs flush against the right edge of its box. We want every text a page shows to be described in one uniform way that a single drawer, or anything else, can consume. We also want the fire-time value to stay right-aligned but sit a little in from the box's right edge.

At present `AdvancedPage::paintTexts` takes the image and the view's font and paints everything itself. The pointer-speed and wheel-speed values, the DPI values and the dimmed unavailable polling rates all go through `drawText` with a colour. Ordinary labels go through `drawLabel`. The fire-time value is the odd one out: it builds its own `QPainter`, checks `area.empty()`, and draws with `Qt::AlignRight | Qt::AlignVCenter` across the full area. That means it touches the right edge, and it skips `Qt::TextSingleLine`, which `drawText` always adds. The `drawText` placement could only do left or centred alignment, which is probably why this bypass exists.

The shared painting code is gaining a `textRect`/`textFlags` pair. Placement there supports right alignment and an inset that shrinks the rect on both sides, and each page can describe its texts through a `TextSink` callback instead of painting. So I am turning `paintTexts` into `placeTexts(view, out)`, which only reports area, string, colour and placement. The font no longer belongs here, because the caller's sink supplies it. Each branch maps straight across. The DPI level keeps its accent-versus-plain colour choice, and the unavailable rates keep `kUnavailableTextColour`. The ordinary-label branch now sends `qs(area.label)` in `kTextColour`, which I expect matches what `drawLabel` did, though that is worth a look.

The fire-time value becomes a right-aligned placement with an inset of 6, named `kValueTextInset`. With the inset the rect also loses 6 pixels on its left, which is harmless for a short number. The old empty-area guard goes away, so I should check whether `drawText` itself skips empty areas.

Elsewhere the dialog calls `placeTexts` on the shown page, and the `MainWindowPage` default `paintTexts` wraps `placeTexts` with a drawing sink, so the advanced page's header declaration must change to match. A test should collect the sink's calls for the advanced page and check three things. The fire-time entry should be right-aligned with inset 6. The current DPI level should be in the accent colour. Unavailable polling rates should be in the dimmed colour. A further check on `textRect` should confirm that the inset shifts the rect right and narrows it by twice the inset.